In the browser build, a sample cue only takes effect at the next audio buffer boundary, so it can land up to about 6 ms off from where the show's clock puts it. Cues should instead be placed sample-accurately against the show's clock, as they are meant to be.

Right now webMixBlock calls mixer->mix(out, frames) with no notion of when the block is being mixed. Any cue made between node callbacks is therefore quantized to the start of whatever block is mixed next. The old header comment admits this, bounding the error by the 256-frame buffer (5.8 ms at 44100 Hz). Shrinking the buffer further is not possible, since 256 is already the node's smallest. So the fix is to tell the mixer the time of each mix call and let it place cues to the sample. I pass a timestamp to mix and add SoundDevice::clockNanoseconds, which reads emscripten_get_now(). That is performance.now() in milliseconds, scaled to ns, so it is the same clock the show uses.

The timestamp alone is not enough, because a cue timed now cannot be mixed earlier than the end of the block being mixed. So after startWebAudio succeeds, open calls mixer.setDelay(requestedBufferFrames) to add a one-buffer delay. Mixer::mix and setDelay probably need to change to match, and other platform backends that call mix probably need a look too. A test should check that a cue made at a given clock time comes out at the matching sample offset, one block later, not at a block boundary.